One-section designs at high Q read off in their flat level far below the band. At 44.1 kHz, 12 dB/oct High Cuts of Q 5 and 10 read up to 0.33 dB off from 480 Hz to 3.4 kHz. At 48 kHz they are held only from 0.016 fs. Bells and High Shelves at high Q drift too: a +6 dB Bell of Q 2 is 0.08 dB off at 9.1 kHz, and a +15 dB High Shelf of Q 10 is 0.17 dB off at 4 kHz. The level at DC should stay within a hundredth of a decibel wherever the design still meets its target, at both sample rates.

Today heldAtDc caps the held share of a one-section design by Q. The share fades from dcFreeFromQ to dcFreeFullQ, so any sharp band frees its DC level in the matched fit, whether or not that costs anything. Only the minimax refit keeps the level for 12 dB/oct High Cuts, and only at 48 kHz from 0.016 fs. At 44.1 kHz the matched form wins and lets the level go from Q 2 up. The test encodes this with a High Cut case limited to 48 kHz and a low bound, and its comment documents the 0.33 dB drift at 44.1 kHz.

I want the Q fade to apply only when holding would push the result off the target. Holding should stay in place while the score is within 1 dB. It then fades to 1.05 dB, using new score thresholds in the constants and passing a highQHeld flag into heldAtDc. I could instead loosen the Q ramp globally, but that would also hold bands that show no flat level. A Bell of +30 dB, Q 0.5, at 3 kHz overshoots 0.45 dB when held, against 0.18 dB free. So flatReachesUp probes the analog response at 20 Hz and keeps the hold only where it is flat there. Sections from 0.08 fs with high pole Q are left to the refit.

The test should drop the 0.016 fs and 48 kHz restrictions from the High Cut case so it runs at both rates up to 0.28 fs. It should add Bells to 0.15 fs and High Shelves to 0.075 fs, both 12 dB/oct and one-section. The header comment and case comments need rewording to record the cases that used to fail. The second score threshold still needs checking against the corpus near its edge.